A NetWare segment's reported minimum size can fall below what a segment shrink actually keeps. That shrink keeps the used blocks, plus one extra block when the segment sits at position 0 of its volume. A resize plan built from those minimums then ends larger than planned, after writes have begun. The minimum should never be lower than what the shrink really produces.

ComputeUsage sets minimumSectors to spb times the larger of needed and reach, where needed is what the FAT requires and reach is the span up to the highest used block. It then caps that at the segment's size. It never looks at how many sectors are in use. The segment resize will not shrink below its used sectors, and it keeps one more block when getMySegmentPosition() is 0, which matches GetSegmentKeepSectors. So a plan made of minimums can ask for less than the resize delivers. I'll compute used as size minus freeSectors, guarding the subtraction with std::min so it cannot wrap. I add spb when the position is 0, take the max with the FAT figure, and still cap at size.

The partition minimum sums these values, so it rises to match. The resize side should also refuse a plan below what a segment keeps. A test should check that a position-0 segment with few used blocks reports used plus one block, and never more than its size.